The scripting host's entries carry only a name and a function, so nothing records what an entry does or what its arguments mean. No API reference can be produced from the engine itself, and the test side keeps its own hand-written list of entries with per-group counts that drift whenever an entry is added. Every input, mouse, cursor, camera and frame-time entry should carry a one-line description and a name for each argument, so the engine's catalogue can serve as the documented source of truth. The finite and int-range checks that several entry files repeat should also be shared, with behaviour unchanged.

Right now `AddInputEntries` pushes thirty entries built as `Op(name, fn)` or `Func(name, fn)`. The catalogue therefore knows each entry's name and its typed signature, which is all a caller needs to dispatch. A human or a generated reference gets nothing from it. The game tests make up for that with a hand-kept list whose header comment spells out group sizes. I want the catalogue to describe itself: a reference such as docs/api.json can then be generated from it, the test list can be read from that reference, and a check can compare the reference with the catalogue. Once that works, a new entry needs no edit on the test side.

So each registration gains two things after the function: a short description and a list with one argument name per parameter. I'm writing the descriptions in terms of raylib's observable behaviour, for example "Key went down this frame." and "Next key code from the pressed-key queue, 0 when empty." For camera entries I describe what `GameCamera` actually does, since that is what scripts see. `SetCameraLookDirection` makes the target equal to the position plus the direction, and `SetCameraPosition` leaves the target unchanged. Entries with no parameters get an empty list. The other choice would be a separate documentation table keyed by name, but that would drift from the catalogue exactly as the test list does now, so the text stays next to the registration.

Some arguments are self-explanatory from their kind. The mouse position and offset take a `Pixels` whose `KindInfo` already says "whole pixels, truncated toward zero", and the camera up and position vectors and FOV are obvious from the entry name. For those I pass an empty string as the name. The generator probably falls back to the kind's own label then, but I still need to confirm how the reference writer treats an empty name so it doesn't emit a blank. The list length has to match the arity of the function, so `Op` and `Func` should probably reject a mismatch. Otherwise one missing name could silently shift the others.

The second part is the numeric checks. `Kind<Pixels>::Whole` open-codes `std::isfinite(v) && v > -2147483649.0 && v < 2147483648.0`. The physics and animation entry files repeat `std::isfinite` across scalars and vector components. I'm moving these into one shared numbers header with `base::Finite`, a vector form, a two-argument form, and `base::FitsInt`, and dropping `<cmath>` where nothing else needs it. `FitsInt` has to keep the exact bounds: every finite float strictly inside (−2147483649, 2147483648) is accepted, so −2147483648.0f passes and 2147483648.0f fails. The message still says "is outside the range of whole pixels (int)" for finite values and "is not a finite number" for NaN and infinities, chosen by `base::Finite`.

Other files have to move with this. The physics, animation, sound and screen entry groups need descriptions as well, and any `RawOp` and `RawFunc` registrations need matching parameters. The reference generator and the test-side catalogue reader have to accept the new fields. docs/api.json needs regenerating, and the old hand-kept counts in the test catalogue comment go away.

Tests should pin down several things. Every catalogue entry has a non-empty description and as many argument names as parameters. The generated reference matches the catalogue entry for entry, in registration order. On the numeric side, `FitsInt` accepts −2147483648.0f and values just inside the upper bound, rejects 2147483648.0f, NaN and ±infinity, and `SetMousePosition` still throws `std::out_of_range` with the same wording in both the out-of-range and the non-finite case.